Opening a file for viewing while another viewing instance runs can stall, because the keyring is asked before the file is handed over, and the keyring may be slow or hang. Also, when the key database can't be used, a stored key looks simply missing. The file should go to the running instance at once, and the real reason for a database failure should be reported.

Today the application startup loads the key database, which asks the keyring for its secret, before anything else. Only later, in OpenFile, is the file handed to a running viewing instance. That hand-over needs no key, so a stalled Secret Service blocks it for no reason. I am declaring HandOverToRunningInstance(path) on the controller. OnRun calls it before model.LoadKeys, and if it returns true the process exits with 0. If no other instance runs, or the hand-over fails, the start goes on as usual, and OpenFile still reports a failed hand-over.

Second, in OpenEncryptedFile a false result from KeyExists is taken to mean the key is absent, even when the database file or the keyring failed. I am adding KeyDatabaseProblem(). It reads the calling thread's last error and secret state, so it has to run on the worker thread that made the call. It returns "" when the database could be used. Otherwise it returns a message naming the database path, with the path left out if it can't be found.

The listener then shows that message as critical, unless a stop has been requested. Tests should check that the hand-over happens without touching the keyring. They should also check that an unusable database gives the problem message, not the "no stored key" path.